The fuzz harness for a full conversion run depends on process-wide state that the rest of the program is moving away from. It registers the program path through a global setter, maps the F: drive through the shared drive-map singleton, and sets the lock-wait time by writing OSTRACONV_LOCK_WAIT into the process environment. The run entry point now expects an explicit file environment and takes the lock wait from the application state. The harness should build its own host and drive-mapped environment once per process and pass it in. It should also keep runs from waiting on locks, so the fuzzer stays fast and keeps compiling.

Today the harness's lazily built workspace creates a temporary root and loads the bundled PATDAT tables. It then calls DriveMap::Instance().Set(u'F', root), so that drive-form paths such as F:\GEO\MDT0001.GDF reach the temp folder. LLVMFuzzerInitialize passes argv[0] to ostra::SetProgramPath and calls setenv to make OSTRACONV_LOCK_WAIT zero. Command1_Click then picks all of this up from globals. The CLI, the GUI and the test TempDrive now build a host Env with NewHostEnv (given argv[0], or nullptr in TempDrive), take DriveMap::SystemDefaults(), add their letters, and wrap the result in a DriveMapEnv. They pass that env explicitly, and the lock wait now lives in AppState::lockWait. The harness has to follow or it no longer builds.

I will keep the workspace as the one-time owner. It gets a unique_ptr to the host Env and a unique_ptr to the DriveMapEnv. The DriveMapEnv holds a reference to the host, so the host must live at least as long, and both are created only after the temp root exists. The program path can't go through a setter any more, so LLVMFuzzerInitialize stores argv[0] in a namespace-level pointer. Space() hands that pointer to NewHostEnv later. That ordering holds because initialize runs before the first input. Building the env per input would be simpler but would redo the host setup on every iteration, which is wasteful in a fuzz loop.

Each input sets app.lockWait to zero milliseconds directly instead of using the environment variable. That keeps the behaviour the setenv call gave without changing the process environment. It also avoids relying on code that no longer reads the variable, since the CLI and GUI now read it themselves through LockWaitSetting. Command1_Click takes *space.env as its new second argument.

A few things still need a look. CheckTable and any host-file helpers use host paths directly, so they probably need no env. The atexit cleanup still removes the root through Space(), and that stays valid. For checking, the harness should build, reach RunOutcome::kCompleted or report a message as before, and find the F:\PATDAT\ folder through the passed env rather than through a singleton.